When a cell edit in the grid is refused (the field rejects the typed text), the error box appears while Qt is still in the middle of committing that cell's editor. The box's event loop can delete the editor under Qt, which risks a crash. Guard flags keep the message from showing twice, but they are fragile. After a refusal, the bad text should stay in its editor so the user can fix it, and only Esc should throw it away. Each bad value should be reported once, and the row should not be posted around a value that was refused.

Today `DataSetModel::setData` does its work inside `view_.RunHandler`, and that is where a refused `SetAsString` gets reported to the user. Two pieces of state keep this in check. `busy_` makes `setData` and `submit` return early while an error is showing, because the editor loses focus to the box and commits again. `rejected_` remembers the row, column and text of a value refused in the current event, so that a second commit of the same editor stays silent. A queued lambda clears `rejected_.pending` once the event is over.

The real fault is where the box opens. Qt calls `setData` from inside its commit of an editor it still holds. A modal box spins an event loop, and that loop can close and delete the editor while Qt's frames further down still point at it. The flags only hide the symptom of duplicate messages. They do nothing about the editor being deleted under Qt. The rule has to be that `setData` never shows anything.

So `setData` becomes plain. It catches whatever the field throws and hands the text and the `std::exception_ptr` to `view_.ValueRefused`. The view owns the editor and knows whether the commit is an explicit one made before a post. For an explicit commit, `CommitPendingEditor` can rethrow the error itself, in the handler that asked for it. For any other commit, the view shows the error once the event is over. I could extend `busy_` and `rejected_` instead, but they live in the model, which cannot see the editor. That makes them the wrong place to decide when showing a box is harmless. Both are removed from the header.

`submit` needs a new guard. It refuses while `view_.HandlerRunning()`, because that call is only an echo of a focus change caused by a box. It also refuses while `view_.HoldsRefusedValue()`, so the row is never posted around a value the user has not fixed. The existing `submit_failed_` check stays as it is. `RunHandler` around `Post` is unchanged.

Some edge cases carry over. Text equal to the shown `AsString` still returns false without editing, and so does an `Edit()` that fails, with no message. The try block covers `SetRecNo` and `Fields`, as `RunHandler` did, so a throw there is still a refusal. The delegate gets an `eventFilter` that calls `view_.UserActs()` on every key press in an editor. This lets the view tell a new attempt apart from a repeat of the same commit. What `UserActs` resets on `GridView` still needs a look. On the view side, `commitData` and `closeEditor` must hold off while a handler runs. A refused editor may only be closed with `RevertModelCache`, which is what Esc sends.

Tests should cover several things:
- Typing an invalid value and pressing Enter shows exactly one message, leaves the editor open with the bad text, and does not post.
- Pressing Enter again with the text unchanged does not post either.
- Esc discards the value.
- Fixing the text then commits and posts.
- Moving to another row with a refused value in the editor is refused.
- The editor is never deleted while a box is open.